Previewing renames in a folder with very many files is slow, because work is repeated for every name. Each name is decoded from the file system, and several times over it is checked for lone surrogates (bytes kept from names that are not valid UTF-8). Most names are plain ASCII, yet they pay for the full UTF-8 path and the full check each time. The preview should get faster on large folders. Every decoded name, encoding decision and shown name must stay exactly as it is today.

Today `decodeUtf8KeepingBytes` runs `isValidUtf8` over the bytes, checks for a leading byte-order mark, and only then calls `QString::fromUtf8`. That is at least two passes even for a pure-ASCII name, which is the common case. A cheap first pass that ORs every byte together shows whether anything is at or above 0x80. If nothing is, `QString::fromLatin1` gives the same string faster. This is also safe with the byte-order-mark rule, because the mark's bytes are all high and so can never reach that path. One thing to check is the empty input: the result should still match what `fromUtf8` gave, null versus empty.

The other cost is `isValidUtf16`, which is called in `showKeptBytes`, `TextCodec::encode` and `canEncode`, and probably elsewhere in the preview path. Rather than add ASCII shortcuts at each call site, I want one shared helper, `isWholeText`, declared in the text codec header. The name rules and list rules call it too, so those files now include that header, and `isValidFileName` switches to it as well. The helper's body still needs writing. It is probably a quick scan that looks for surrogate units only, and it must agree exactly with `isValidUtf16`: a pair in order is whole, and a lone high or low surrogate anywhere, including the first or last unit, is not.

Tests should cover three things. First, ASCII, non-ASCII valid UTF-8, mark-led bytes, invalid sequences and empty input must all decode as before. Second, `isWholeText` must match `isValidUtf16` on pairs, reversed pairs and lone surrogates at each position. Third, `encode` and `canEncode` must give unchanged answers for text holding kept bytes.